MaskMaker's argument checks do integer arithmetic on user-supplied values (sums like startf+endf, and coordinate differences) that can overflow when a caller passes extreme ints such as INT32_MAX or INT32_MIN. A fuzzer hit this. Such inputs should be rejected cleanly with the existing error messages instead of overflowing, since overflow is undefined behavior and can slip past the checks.

The validation in MaskMaker, probably in its create or argument-checking path, combines raw int arguments directly: startf plus endf is compared against the frame count, and end offsets like erx or eby are combined with elx or ety to see whether the window stays in frame. With values near the int limits, those sums and differences wrap, so the comparison is undefined and may even pass. I still need to look at the exact expressions, but the fix is probably to do the arithmetic in a wider type such as int64_t, or to range-check each operand before combining them. That keeps each message and the order of checks the same, which matters because tests already pin that order (the range check before the threshold check).

The test should pin the current messages for each extreme case. With test mode on, sf=INT32_MAX and ef=INT32_MAX should give the startf/endf frame-count message for a count of 10. erx=INT32_MIN with elx=3, and eby=INT32_MIN with ety=3, should give "end coordinates pushes window out of frame". lx=INT32_MAX should give the "window left x lx" message. The test needs <cstdint> for the INT32 constants.